When the Mobile's counter station is a Mk 4 beacon, the Mobile's remote pages are wrong. The OPERATE status lines, the power and range keys on the line-2 page, and the automatic gain updates all read and write the Fix's status lines. They should use the beacon's. The Mobile should show and change the status of whichever station it is actually working against, not always the Fix.

Today Timer3Timer in the Mobile tracking code draws the distance and calls applyAutomaticGain. If the gain changed and the panel is on menu state 38, it copies s.FixStatusLine2 into the L4 cell. The remote side everywhere else is hardwired to kFixSide: the screen tables, the menu keys, the ramp, and the L4 shortcuts through side.statusLine2. So with a Mk 4 beacon as CounterStationKind, the letters land in the Fix's record and the page shows the Fix's line. I could branch on CounterStationKind at each call site. Instead I'd put the choice in StationSide itself. A kCounterSide copies kFixSide and carries a flag, and its line()/line2() return the beacon's or the Fix's strings depending on the counter kind at the time of the call. The callers then switch from the member pointer to side.line2(s).

In this file that means the state-38 caption reads kCounterSide.line2(s). applyAutomaticGain needs the same choice for the letters it writes, or the caption and the stored line will disagree. The other state fields (gain mode, xmit power and range) still come from kFixSide's pointers, which stays correct because they are shared counter fields. A test should set the counter kind to Mk4Beacon and drive a gain change on page 38. It should check that BeaconStatusLine2 gets the range and power letters and that L4 shows them, while FixStatusLine2 stays untouched. The Fix case should behave as before. I'm also tidying the include order and line wrapping here.